The explore dialog tries every combination of adders, multipliers, encodings, order, rounds and constraint size. It cannot vary the embedding, even though runs and verification now support a strong embedding next to the specified one. Users who want to compare the overhead and probability of coincidence of the two embeddings have to leave the dialog. The dialog should let the user pick the specified embedding, the strong one, or both. Each result row in the table should say which embedding produced it, so the rows can be compared and sorted.

Today the dialog builds an exploration from the line edits and spin boxes in its form: adder, multiplier, subtractor and comparator lists, constraint sizes, random keys, seed and threads. Each finished combination comes back through add_row, which fills one table row. Column 0 is the row number. Columns 1 to 9 hold the choices, with encodings, order and rounds in columns 6 to 8 as text and the rest as numbers. Columns 10 to 12 hold overhead, pc_phase2 and pc_distinguishing, and column 13 holds the error. The column_titles list has 14 entries to match. Nothing in the form or the table mentions the embedding, so every combination runs with whatever the exploration uses by default.

The exploration is meant to carry an `embeddings` list, and each combination records an index into it as `c.embedding`. That mirrors how `sizes` and `c.size` work. So the dialog needs to fill that list and read the index back when it shows a row. Only three useful choices exist: specified alone, strong alone, or both. A combo box fits that better than a free text list like the sizes field, because there is nothing to parse and no invalid input to refuse. I keep a table, embedding_choices, in the same order as the combo items. In start() I index it with currentIndex() through at(), so a mismatch throws instead of reading out of range. I give the combo an object name, "embeddings", so tests can find it. It goes into the form after the constraint sizes.

For display I use embedding_mode_name on `exploration_->embeddings[c.embedding]`. That is the same name the command line prints, "specified" or "strong", so the table and the CLI agree. I store it on the choice as `embedding`, which means the choice struct probably needs that field added in the header, along with the `embeddings_` member. Other code that reads choices_ should get a look too, for example to reproduce or export a row.

The new column goes right before size, at index 9, and it is text. That shifts size to column 10. The loop now runs from 1 to 10, and columns 6 to 9 become text cells: encodings, order, rounds and embedding. Adders, multipliers, subtractors, comparators, count and size stay numbers. The result columns move up by one to 11, 12 and 13, and the error moves to 14. The titles list grows to 15 entries in the same order. I rewrite the text test as a range, because a chain of equalities is easy to get wrong when the positions move. Any other code that refers to these columns by number, such as summary or plot code reading the table, probably needs the same shift, and I should search for literal indices.

One edge case: choosing both embeddings doubles the number of combinations. The dialog's counts and progress probably come from the exploration itself, but that needs checking. Error rows still leave the numeric result columns empty, just at the new positions.

A test should open the dialog and set the "embeddings" combo to "specified and strong". It should run a small exploration and check that the table has 15 columns with "embedding" at index 9. It should check that the rows carry both "specified" and "strong". It should also check that sorting by the size column still sorts numerically and that the overhead values sit in column 11.